When points are appended to a live chart, it cannot tell whether its last whole drawing still fits the current view. It does not keep the frame that drawing used, and it cannot work out where the axis labels or the x grid would fall without drawing everything again. As a result, it either repaints more than it needs to or risks leaving stale labels and gridlines behind. The chart should remember what its picture was drawn against so it can decide safely how much to repaint. It should also offer a direct way to force a full redraw, instead of faking a setting change.

Today ChartPainter keeps its own linear mapping in ax_, bx_, ay_ and by_, next to the ChartControl::Frame in f_. ChartPicture records only the curve runs and the QRegion of the labels. PaintRegion can already decide that appended points force a whole drawing. However, nothing remembers which frame the picture was drawn in. So when the data range shifts, there is no cheap way to ask whether the labels or the x grid would move. The only way to find the labels' region is Label(), called during a real drawing.

I will store the frame in ChartPicture, with a framed flag that is set only once a whole drawing has finished, so a half-painted picture is never trusted. To make that stored frame mean exactly what was drawn, Px and Py will go through f_.PixelX and f_.PixelY and the separate coefficients will go away. Otherwise two mappings could drift apart. LabelRegion will run the label layout with a measured_ region set, so Label() collects the rectangles instead of painting them. TickStep pulls out the step that Ticks already computes: it returns 0 when there are no ticks and optionally reports whether a time axis labels seconds. GridStepX applies that to the x axis of a given frame, so two frames can be compared by their grid. This is lighter than generating full tick lists with text just to compare them.

A redraw entry point on the chart replaces the benchmark's trick of setting the background to itself. The benchmark probably needs to keep measuring the same whole-draw path. Tests should check that LabelRegion equals the labels recorded by a whole drawing, that framed stays false until a whole drawing completes, and that TickStep returns 0 for an empty axis.